The main-window controllers quietly reach for the global configuration manager singleton. That hides where their configuration comes from and makes them hard to test. A test can only fake a refused write by destroying that global. Each controller should receive the configuration manager it works with from whoever builds it.

Today MainControlSimple, MainControlAdvanced and RecipientStrategyControl are default-constructed and presumably look up ConfigFileManager::instance() internally whenever they read or write. The dependency is invisible. A test in the window-writes suite simulates a failed write by calling ConfigFileManager::destroyInstance() under a live window, which tears down global state. I am giving each controller a ConfigFileManager& in an explicit constructor and keeping it as a member. The header says the manager outlives the control. A reference fits better than a pointer because null is never meaningful. I am not making the controller own the manager, because the manager is shared process-wide.

In this file, makeWindow now passes *ConfigFileManager::instance() to both controller kinds. gui::Control gets a processManager() helper as the single place of composition, and fetchForMode uses it too. Every test fixture that builds these controllers needs the same argument. The failed-write test should switch to refusing the engine's text and still expect the "Error writing configuration" box, with the window staying open.